When a single INPUT is converted with a code page (`--encoding=cp1250`) and written to the standard output (`-o -`), a line that is not UTF-8 near the end stops the run only after earlier output has already reached stdout. The output should be empty instead, as it already is when several INPUTs fail.

Today, `Run` reads every INPUT through before writing anything only when there are several runs and the recoder `ReadsUtf8()`. It relies on `FirstUndecodableInput` to report the bad INPUT so the call stops before the first is written. A single run is left to stop its own conversion. That works when the output is a file, which leaves nothing. It does not work for the standard output, because that keeps whatever has already reached it. A long input with a bad byte near its end therefore leaks a large partial result.

The fix I'm choosing is to widen the condition rather than buffer stdout. The pre-read should also run for a single run whose output `IsStandardStream()`. Buffering a whole converted file in memory seems worse than reading the input twice. There is one edge case: the standard input cannot be read twice. The header comment of the pre-read should say that. I still need to check how `FirstUndecodableInput` treats a stdin input. The comments in `Run` and in that header need rewording to describe the new case. A test should write a single input larger than 1 MiB with an undecodable line at the end, convert it with `-o -`, and check for exit status 2 and an empty stdout.